In the header's doc comments for the line-reading and reply-reading methods, the text is badly wrapped. The ReadLine comment has lines that run past the usual width, and the ReadReply comment breaks after a lone "raising". Rewrap both so they read cleanly and match the surrounding comment style, without changing what they say.

The comment above ReadLine says the method returns an empty string with LineTimedOut() set on timeout. It then says a line longer than MaxLineLength, terminator included, closes the connection and raises EIdReplyLineTooLong. The wording is fine, but the first lines overrun the width the neighbouring comments keep to, so the wrap points are uneven. The ReadReply comment has a worse break: "raising" sits alone on a line and the sentence continues on the next. This is probably a leftover from an earlier edit that rewrapped one part and not the rest.

I'll reflow both comments to the column the other comments use. "longer than" moves down so the MaxLineLength sentence continues on the next line, and "raising" joins "EIdProtocolReplyError when allowed…". I'll keep every word exactly as it is, because these comments describe real behaviour: the timeout contract, the length limit and the error types. Rewording them risks changing their meaning. The declarations are untouched, so nothing changes for callers and no test is needed. A build just confirms the header still compiles.